The address page keeps its row texts in plain parallel arrays. Row visibility, layout and colouring live in the session's view. I want the page to own its row controls, so that address and function texts are read from those controls instead. The diff between two sessions should keep working as before.

The row comparison in this file builds RowValues from a session. It reads the caption from the identification state and skips rows that AddressPage::hasStorage rejects. It then reads s.addresses.AddressText[i], plus either the red/green state or FunctionText[i]. diffRows walks rows 1 up to AddressPage::kRows. The page is moving into the pages namespace and is becoming a set of named controls, so the raw AddressText and FunctionText arrays go away. The texts now come through addressText(row) and functionText(row), which read the corresponding edit control.

I'll switch the lookups to the accessors and qualify AddressPage with pages::. RowState stays an indexed array, so the red/green line still uses the size_t index. The migration code and Session need the same kind of update. A test should pin down that the diff reports differing addresses, functions and red/green states. It should also check that rows without storage are still skipped.